Every constrained variable's change listener registers a handle as soon as it is built, even though almost nothing ever asks for it. That is wasted registration work per variable. The handle should be registered only on demand. A domain whose listener has gone must still report that it is gone.

Today the DomainListener constructor registers m_id(this) at once, and the destructor always calls m_id.remove(). A domain keeps its own copy of the listener's Id. When no listener is attached but that Id is not noId, notifyChange calls notifyLostListener, which checks that the Id is still valid. So loss detection depends on every listener having a registered handle. I want a protected constructor that leaves m_id empty, and a const registerId, with m_id made mutable, so that getId registers on first use. I also want a listenTo that attaches a domain directly by pointer. A domain then cannot rely on an Id to notice loss. Instead, the listener's destructor sets a lost flag on each domain it unlinks, and listenTo clears that flag before attaching.

The destructor must skip remove() when the handle was never registered. On the variable side, m_listener and m_engine go away, and the forwarder reads the engine through the variable. A test should pin down three things. A variable's listener stays unregistered until getListener or getId is called. Changing a domain after its listener is destroyed still fails with "is gone". getListener returns noId once the listener is gone.